The load test's stalled-client check counts some correct outcomes as wrong answers. When the helper drops a stalled client that had sent a byte the helper never read, the connection arrives reset instead of closed cleanly. That case should count as a drop, not a wrong answer, so the results stop showing false failures.

In runStalledClients, once poll reports the stalled client's fd readable, I read one byte and count the client as stalledDropped only when read returns 0. Anything else goes to wrongAnswers. That includes a -1 read. If the client trickled a byte after the helper's last read, the helper closes a socket with unread data, and the kernel probably sends a reset rather than a FIN. The client's read then fails with ECONNRESET, and I count a legitimate give-up as a wrong answer.

I'll store the read result in a ssize_t and treat both n == 0 and n < 0 with errno == ECONNRESET as a drop. A positive n means the helper sent data back, which really is an answer, so it stays a wrong answer. So does any other error. I don't want to treat every negative return as a drop, because that would hide unrelated failures. I'll also reword the comment to explain the reset case. errno must be checked right after the read. A test should pin down that a stalled client which sent late bytes still ends up in stalledDropped.